On high-density screens, where one logical pixel is two device pixels, the bookmark and breakpoint icons in the text view's left margin look blurry and blocky. Only the 16-pixel icon strip exists, and it gets scaled up. A strip drawn at twice the size is wanted for such screens, so the margin icons stay as crisp as the text beside them. On ordinary screens the icons should look exactly as they do today, and a view that moves between screens of different density should pick up the right strip.

Right now `MarginIcons()` loads the strip from `:/icons/margin_icons.png` once. It guards that with `m_marginIconsLoaded`, masks white as transparent, and caches the result. `PaintMargin` then draws a `MARGIN_ICON_SIZE` square cut from that strip at integer coordinates. On a device whose pixel ratio is 2, Qt scales that 16-pixel source up, and every icon pixel becomes a 2×2 block. The loader never learns the paint device's ratio, so it cannot choose anything better, and the one-shot bool means it never looks again.

I'll pass the device's `devicePixelRatioF()` into `MarginIcons`. Any ratio above 1 becomes 2; anything else stays 1. The cache key becomes the ratio the strip was loaded for instead of a bool. I store 0 as "nothing loaded yet", so the first call always loads, and `ResetViewState` resets the key to 0 instead of clearing the bool.

When 2 is wanted, I load a new `@2x` strip and set its device pixel ratio to 2. If that file is missing, I fall back to the 1x strip, and the existing warning only fires when that fails too. The white mask then goes on whichever strip loaded. I could lean on Qt's automatic `@2x` lookup through QIcon or QImageReader, but mapping ratios to two fixed sizes myself keeps the behaviour explicit and testable. Fractional ratios like 1.5 get the 2x strip, which Qt scales down; that should look better than scaling the small one up.

Drawing has to change too. The source rectangle of a `drawPixmap` is in the pixmap's device pixels, not its logical size. So I'll switch to the `QRectF` overload: the target stays a `MARGIN_ICON_SIZE` square, and the source offset and size are multiplied by the strip's actual `devicePixelRatio()`. I use the strip's ratio rather than the requested one, because the 1x fallback may have been used. For the same reason, the width check that guards against a short strip must use `deviceIndependentSize()`. The header declaration of `MarginIcons` and the field type change along with this.

A test should paint one bookmarked line into a `QImage` of ratio 2 and count 2×2 blocks that are not uniform. A blown-up 16-pixel icon has none, so a healthy count proves the fine strip was used. It should then paint again at ratio 1 and check that something is still drawn, which shows the cache really swaps back rather than sticking with the large strip.